On a narrow window, the app's pages fall apart. Headings, strong and muted text run off the right edge instead of wrapping. A button whose label is wider than the room left overflows. Rows of controls, such as the refresh-interval chips or a page title with its controls beside it, are laid out by hand in each page, and they overlap or spill out when space runs short. Text should wrap, long button labels should break onto lines, and rows of controls should flow onto the next line when the next one would not fit. Every page should stay usable at small widths.

Right now page_heading, strong_text and muted_text call ImGui::TextUnformatted with no wrap position, so the text stays on one line however narrow the window gets. button copies the label straight into ImGui::Button, so a long label makes the button wider than its column. Pages that put several controls on one line do it themselves. refresh_chips measures each chip, calls SameLine, and forces NewLine once the right edge is passed. Other pages use SameLine with fixed offsets. Each page repeats the same arithmetic, and the ones that skip it overflow.

For text, the fix is small. Pushing a text wrap position of 0 makes ImGui wrap at the edge of the content region, and popping it afterwards leaves callers unaffected. For button, I only wrap when button_width of the label is wider than the space available. I break the label with wrap_text from the cell_text header, using the room left after frame padding. I append "###" plus the original label so the ImGui id does not change when the wrapping changes. I skip this when the label already contains "##", since the caller has chosen its own id and I shouldn't disturb it. I also skip it when the room is three font sizes or less, because wrapping into a sliver would produce one word per line. button_width becomes a public helper because callers need the same measurement to plan a row.

For rows, I want one small layout object rather than more SameLine code in each page. Toolbar records the left and right edges of the current line, the item gap and the current x position. Before each item, place(width) moves the cursor, and it starts a new line when the item would cross the right edge. The comparison allows 0.5 of slack so rounding does not wrap an item that fits exactly. The first item never wraps, so something wider than the whole line still gets placed. The item's real width is only known after ImGui draws it, so place marks the item pending. take_last then reads GetItemRectMax to advance x and to grow the line bottom, which handles a button that wrapped to two lines. Passing text=true drops the cursor by FramePadding.y so plain text lines up with framed widgets. place_end pushes an item against the right edge. fit caps a width at the full line, and room reports what is left on the current line. An optional title is drawn with page_heading, centred vertically on the frame height, and a title taller than the controls sets the line height. The destructor moves the cursor below the last line and emits an empty Dummy, so ImGui extends the window's content size and the next widget lands below the row.

Other files have to change with this. refresh_chips switches to Toolbar and button_width. ignored_list uses a Toolbar to keep "Retirer" beside a name that cell_text trims. That relies on line_width, which the header must declare. The header also needs button_width and Toolbar. Page headers that used pages/page_header.hpp move to a Toolbar title.

Edge cases to keep in mind: a zero or negative available width is clamped to 1, so right_ is never left of left_. room never goes negative. An empty title skips the heading and leaves any_ false, so the first control does not wrap.

Tests should cover these points. Chips wrap exactly when the next chip would cross the right edge, and not when it fits within the 0.5 slack. A wrapped button keeps the same id at different widths. A label containing "##" is never wrapped. After the Toolbar is destroyed, the cursor sits at left_ and the bottom of the last line. A title taller than the frame height pushes the line bottom down.